Importing a customer or product file gives uneven feedback. If the source's size is unknown, for example a sequential device, no progress window appears at all, and the application seems to hang until the import ends. If the size is known, the window is only touched every few hundred records.

The import should behave like the other long runs (copying invoices, exporting, drawing print previews). A small file finishes silently. A long read brings up a progress window after a short delay. It shows a busy indicator when the size is unknown, and the application keeps being served throughout.

Today `ImportProgress` builds a `QProgressDialog` only when the device is not sequential and has a positive size. It uses a 500 ms minimum duration and window modality. `update()` does nothing for 511 of every 512 records. Even on the 512th it calls `setValue` only when the percentage has risen and is still below 100. So with an unknown size there is no window and nothing serves the event loop. With a known size the only servicing comes through those sparse `setValue` calls. The copy dialog, the export dialog and `DrawingProgress` each set up their own `QProgressDialog` with their own delays and servicing rules, so all four behave a little differently.

I want one shared `WorkProgress` in gui/widgets that owns the delayed window and the event servicing. I'll construct it in the initializer list with the label and a maximum of 100 when the size is known, or 0 for a busy indicator otherwise. `update()` then looks every 64 records. It sets the percentage only when `m_size` is positive, and always calls `serve()`, so a sequential source is served too. `m_dialog` and `m_percent` go away, and the `QProgressDialog` include is replaced by the new header. The same change is needed in the copy dialog, the export dialog and `DrawingProgress`.

The old code never passed 100 or moved backwards. I still need to check how `setValue` in `WorkProgress` treats a value equal to the maximum, so that the window is not closed early. A test should pin down three things. A small file finishes without showing a window. A sequential device imports without dividing by zero and gets served. A large file's progress moves forward.